A journal of ours that another program has altered is misjudged at start-up. If its heading was edited, or only some lines (say all but the first) were turned to CR LF, it is called foreign. It still carries our key, so it should be reported as damaged and not obeyed.

Today ParseJournal treats the journal as CR LF only when the first line ends in CR, and then strips the CR from the first two lines alone. When the first line was left as it was but the rest gained a CR, the key line keeps its CR. The key check then probably fails and the journal comes out Foreign. An exact heading match is also required before the key is even looked at, so an edited heading makes it Foreign too. But the key is what says whose journal this is, and the heading is just text another program can change. So I make the key, not the heading, the test for Foreign. A wrong heading becomes one more reason for Damaged, alongside the existing checks.

For CR LF, I scan every line. Any CR marks the journal as damaged, and it is stripped only from the heading and key lines so those two can still be read. A single stray CR further down must still mark it damaged. The comment on the Read enum in SetFolder has to describe Foreign and Damaged this new way. The start-up tests should add two cases, CR LF on every line but the first and an edited heading. Both should expect a damaged journal that is told and never obeyed.